When saving a profile value fails, for example because the settings folder cannot be created, later reads in the same process still return the unsaved value as if it had been stored. After a failed write, reads should again return what is actually on disk.

Today CProfileStore::Write calls setValue and sync. It returns false if status() reports an error, if the settings file does not exist, or if a fresh QSettings opened on the file reads back a different value. The return value is honest, but the in-memory QSettings keeps the new value. Every QSettings in the process shares that cache, so any later read of the key reports the value that never reached disk. Signalling failure is not enough: the cached value has to be undone.

So I read the key's previous value before writing. On failure I restore it with setValue, or call remove if the key was absent, which previous.isValid() tells apart. A key that existed but was empty is probably stored as a valid empty string, so it would be restored rather than removed, but I should check that. I also drop the second QSettings read-back. It would load the same shared cache, so it only repeats the in-memory value and proves nothing about the disk. Success now means no error and an existing file. Whether restoring into the cache can itself try to write again still needs a look. A test should point the store at a folder that cannot be created, write a key that already has a value and one that does not, check that Write returns false, and check that reads return the old value or nothing.